When a message box has a short message and a long title, for example "OK?" under "Passwort für das Haushaltsbuch", the box is narrower than its title needs. The window manager then cuts the title off with an ellipsis. The box should be at least wide enough to show its whole title, stay centred where it was placed, and behave as before when the message is already wide enough.

The box is a QMessageBox subclass. Its size comes from its layout, which means the text label and the buttons, and from Qt's own allowance for the title, which measures it in a plain title font with only 50 px to spare. In the bold font and with an icon and minimise, maximise and close buttons, the title can need more room than a one-word message provides, and the window manager shortens it. In showEvent, after the base call has sized the box, I'll measure the window title with QFontMetrics in a bold copy of the application font. I'll add a fixed allowance for the icon, the buttons and the margins. Window managers centre the title and reserve the widest side's room on both sides, so the allowance has to cover both sides. I picked 150 px as an estimate. If the box is narrower than that, I can't just call resize, because the box sizes itself from its layout's minimum width. Instead I'll find the label named qt_msgbox_label and raise its minimum width by the shortfall. I'll also move the box left by half the shortfall so it stays centred.

This has to run before the stacking code that puts the box next to m_beneath, so that placement uses the final width. If the label isn't found, nothing changes. Long messages are already wide enough and must not grow. The test should cover a short text, a single word under the program's name, a word under a long title, and a long text under a short title. For each it should check through the window-check helper that no title is cut.